The Pager menu's Read, Write and Verfy commands need to run a real transfer in the programming window. Today the board is probed once at start-up and never checked again, so the status line can stay stale. It should follow the board as it is plugged in or pulled out, and the Pager menu should only be usable while a board answers. Closing the main window while the serial port is busy must not release the board in the middle of a transfer.

Right now `FormShow` probes the board inline, setting `StartupProbe` around `ProbeBoard`, and nothing watches the board afterwards. `closeEvent` calls `FormClose` at once, and that releases the board whenever `BoardPort` is set. The link is built with a callback that runs `QCoreApplication::processEvents()`, so a close can arrive re-entrantly while a poll or a read/write/verify holds the port. The release would then cut into the transfer. I want a port-in-use mark around every poll and Pager operation. A close that arrives meanwhile is ignored and remembered, then finished when the port is freed. Refusing the close outright is simpler, but it drops what the user asked for. I keep the release itself, but move it next to the Pager and polling code.

I move the start-up probe into a helper that also starts the polling timer (3000 ms). Without the probe option, polling probably never starts. The Pager commands and the timer are set up in the constructor, so they exist before `FormShow`. A poll tick that finds the port busy should skip. A Pager command without a known board should do nothing. A board lost mid-transfer turns the status red at once and disables the menu. The scanner's Enter still triggers `mnuWrite`, which now runs the real write between the `KeepPagerSerial` toggles. Tests should check that a close during port use is deferred, completes exactly once afterwards, and releases the board only then.